Import only puts back costume images that arrive as one PNG file per image. A sheet that `vestrel-export --sheet` writes, together with its frame data, cannot be edited and imported back, so anyone who edits the sheet must cut it up by hand. Import should take such a sheet alongside or instead of the image files. When a file and a sheet frame both change the same image, import must refuse only if they disagree.

Separately, a JSON document holding a number beyond a double's range, such as 1e400, is not handled by the current parse step. Import should refuse it with a clear message that names the field and gives the line and column.

Today `read_and_map` always decodes `im.png` with `read_png`, which caps each side at 0xFFFF and the area at `read.max_pixels`. It places the image at the slot's x and y, or at the position from the offsets file. `group_submissions` refuses a second submission for the same costume, table and slot. `find_change` returns nothing, so its caller cannot tell which change now stands for a slot.

A frame from a sheet arrives already decoded. I give `ImageSubmission` a `frame` that carries its picture, its x and y, and its left and top in the sheet. For a frame, `read_and_map` uses that picture and position in place of `read_png` and the offsets. A frame can grow when the user paints around the image, so it skips the reader's limits. I check the same bounds by hand: 0xFFFF per side and `read.max_pixels` overall, computing the area in 64 bits. The message gives the grown size. I pass the frame's corner to `map_to_costume_colours`, probably so that its refusals point at sheet coordinates rather than frame coordinates.

A user may keep both an image file and a sheet that covers the same slot. Silently preferring one would drop an edit without telling anyone. So `group_submissions` keys on whether the submission is a frame, which allows one file and one frame per slot. `import_costume` then runs in two passes: files first, then frames. Each frame is checked against the change its slot's file made. `find_change` now returns the change that stands for the record, which is either the one just taken or an equal one taken earlier. It returns null when the image is unchanged or refused, including the shared-record refusal that used to fall through. If a frame matches the file's change, that change is kept. If they differ, both names are refused together. When the file leaves its slot unchanged, there is no rival, and the frame is treated as the only edit. Sheet code outside this file needs to know which frames were taken. `Edits::put` collects them from `output.changes` so it can decide which submission keeps the slot.

The sheet's frame data is JSON. I move `json_kind` and `read_field` out of the anonymous namespace and declare them in a new header. I split the parse step into `parse_json_document` so the sheet reader gives the same messages. I also add `costume_not_in_file`, since the sheet path needs that refusal text too.

nlohmann reports a number past a double's range as `out_of_range`, not `parse_error`. The current code catches only `parse_error`, so that exception escapes. I catch it and parse again with a SAX handler that tracks, for each open object or list, the key it stands for. Inside a list, the field is the list's own key. At top level, the message says "the document". The parser stops at the end of the number, so I subtract the token length from the position to point at where the number begins.

Tests should pin down the exact messages with their positions. That covers a member inside an image entry, a number on a second line, a number directly in the "costumes" list, a nested object's key, and a bare top-level number. For sheets, tests should show that a frame equal to its file's change is accepted. A differing frame must be refused with both names. A frame grown past a record's limits must be refused.